When standard input fails with a read error, the program treats it the same as the terminal going away or the input ending. It should tell a real read error apart from end of input, report the system's reason and exit with failure. That way a broken input never looks like a normal finish.

Right now the header declares only two things. stdinIsTerminal, and readTerminalKey, which returns KEY_NONE when the terminal is gone. So a caller has no way to tell a failed read from a closed terminal. Stream reads through stdio blur this too. I want the program to do its own buffered reading, which is probably a new input module. Then a read error can be told from end of file, and pending text is exactly what the buffer holds. That reader needs one raw read per platform, so I'm declaring readInput(fd, buffer, size) in this header. It waits until input is there, since a descriptor may be non-blocking, which is why the POSIX side pulls in poll. It returns the count, 0 at end of file, or -1 with errno set.

For keys I'm adding KEY_ERROR = -2 as a sentinel, with errno carrying the reason. The caller turns that into "read error" with strerror. It must not collide with real key codes or with KEY_NONE. That needs a check in the key header. The header also needs cstddef for std::size_t, and the POSIX, Windows and browser versions all need to implement readInput. A test should pin down that on a pipe, 0 means the input has ended for good. On a terminal it should not, because Ctrl-D ends only the current read. An injected read error must exit with failure, not with KEY_NONE.